When a segmented encode finishes its last piece, the pieces are checked before they are joined, and that check runs on the UI thread, so the window can freeze on large jobs. The check should happen off the UI thread, with the same join, retry and failure outcomes.

Today NextPiece loops. It takes a piece if one waits. It returns Wait while some still run. Once none run, it calls m_pSegments->ReadyJoin right there. That call probably reads every piece file: a true result means pieces were requeued, and a problem fails the job. Because NextPiece runs from UseSegments, Continue and step ends, all on the UI thread, the reading blocks it. I'll split this into two halves. NextPiece returns a new Check result instead of looping. BackgroundWork hands back a lambda that holds the shared m_pSegments and calls CheckPieces. Checked applies AfterCheck: requeue and go on, fail, or set m_bJoinReady and start the join.

The run then needs a shared Advance for every StepEnd, including Check. UseSegments has to report its first move through a new out-parameter instead of treating it as a failure string. While m_bChecking is set, Continue must answer Wait so another slot's step end can't start a second check. The slot stays busy during the check, and a result that comes back for a job that has already ended is dropped by its order. Tests should cover: the join starting after a clean check, a bad piece being requeued, a problem failing the job, and Continue returning Wait while a check runs.